Several early-exit guards in the codebase, such as the checks in TruncToInt and the bmp encoder, put the return on its own indented line under a brace-less if. They should read as single-line guards, matching the style wanted in these files, with no change in behaviour.

TruncToInt currently handles its three special cases with brace-less ifs whose return sits on the next line. NaN gives 0, values at or above the int maximum give that maximum, and values at or below the int minimum give the minimum. Otherwise it truncates with int(v). The logic is correct. The split form just makes each guard take two lines and makes the early exits look like the start of a block. I am joining each condition with its return on one line, which keeps the comparisons and return values exactly as they are.

Adding braces would also remove the brace-less body, but it makes the function longer, not shorter. Single-line guards fit the short clamp checks better. EncodeBmp's two early returns get the same treatment so the style stays consistent. Other files probably have similar guards and still need a look. This is formatting only, so existing tests should pass unchanged. A test of NaN, the two int bounds and an ordinary fractional value would confirm nothing moved.